The billing page builds its own "no recharges" note from a panel, icon and two labels. It duplicates what the shared empty-list note should offer. Today that shared note cannot carry a title, a panel or other looks. The billing page should use the shared note, keep its look and keep its object names for tests.

Right now BillingPage keeps three members for its empty state. There is m_empty, a QWidget pointer to a DashPanel. Beside it are m_emptyTitle and m_emptyLine, which it wires up by hand: an icon label, a bold title and a wrapped grey line. renderHistory switches the title between "No recharges yet" and "No matching recharges", and hides the line once there are transactions. EmptyNote is the contact lists' note, with just an icon over text. I am giving EmptyNote a Look with an optional title and an optional panel, so this page can shrink to one EmptyNote* m_empty. I then forward-declare EmptyNote in the header and include contact_widgets.h where the page is built.

The page keeps the names "historyEmpty", "emptyTitle" and "emptyLine". It sets them on the note and on titleLine() and textLine(), because tests probably look these labels up by name. Calls to the title move to setTitle, and the line's visibility moves to textLine(). I could have used the title text alone, but the empty title at build time means the Look must force a title label, through titlePx in panel(). A test should pin down which parts each look creates, that the labels are plain text, and that the panel look paints white. It should also check that added widgets land under the text.